Loading a launch entry gets slow when its environment section holds many variables. Each numbered name and value is found by building its key name and looking it up on its own, and every key read costs allocations. Entries with thousands of variables should load quickly. What gets read must not change: letter case is still ignored, only exactly numbered names count, the list still ends at the first missing or empty name, and numbers from 10000 on still use five digits.

Today `LaunchEntry::LoadFromFile` clears `EnvMap` and counts n upward. For each n it builds the key name with `EnvKeyName(n, "_Key")`, reads it with `GetString` capped at `kEnvNameReadLimit + 1`, and does the same for the value. So every variable costs two formatted names and two case-insensitive look-ups in the profile's per-section hash maps. Each string it returns is also fresh. The work grows with the count, and each step has a large constant.

My plan is to walk the section's keys once with a new `ForEachKey`. Each key name is parsed back into a number and a kind, `_Key` or `_Val`, and the stored value goes through `ValueText`, so it reads as `GetString` would give it. The parser has to accept exactly what formatting would have produced. That means "ENV", four digits with leading zeros, or more digits with no leading zero from 10000 on, then "_Key" or "_Val", in any letter case. It must reject "ENV00003_Key", "ENV3_Key", "ENV0003_Keys" and "ENV000a_Key". Only the first of two keys with the same name counts, and keys in other sections are ignored. Numbers past the name count can never be reached, so they can be dropped. `VarMap` gains `Reserve` and a moving `Set`, so filling it allocates less.

The test should pin all of this down. Mixed-case keys, spaces around a key, and a quoted value must still load. A later duplicate in other case must be ignored, and the malformed names must not extend the list past "a", "b" and "c". It should also build 10002 numbered pairs that run across 9999 into 10000. An "ENV010001" pair with a leading zero must not be picked up, so that the count is exactly 10001.